The %1/%2 placeholder filling only works for texts loaded from the string table by id. Code whose message texts are plain constants, such as the PDF writer, keeps its own copy of the same substitution loop. Make that filling available for any given text so the duplicate can go and both paths behave identically.

Today FormatResString loads the text by id and then does a single left-to-right pass. It replaces "%1" or "%2" with the matching argument and copies everything else through. Because it is one pass, an argument that itself contains "%2" is left as it is. The PDF writer has a near-identical Format helper for its constant messages, such as kNoPages and kPageKept. It differs only in not reserving capacity. Two copies can drift, so I'll split the loop out into FormatText, which takes a string_view text. FormatResString becomes a thin wrapper that passes it LoadResString(id). The header declaration needs adding, and the PDF writer's callers switch to FormatText. Some of them pass one argument, so arg2 should probably default to empty in the declaration, as Format's did. That needs checking in the header.

The test should pin down several cases: placeholders in reverse order, an argument holding "%2" not being expanded again, and a stray "%", "%%1" or "%3" passing through so that only the "%1" is replaced. An empty text should give an empty result. A trailing "%" at the end matters because of the i + 1 < size bound.